The instrument's MIDI note queue accepts every incoming event. A long or hostile event list, or events stamped far beyond the block, make it keep growing, and it allocates on the audio thread. When an allocation fails, the event is lost without any record. The queue should stay bounded. When it is full it should keep note-offs ahead of note-ons, so notes never hang, and every lost event should be counted.

Right now `Add` compacts when `front > 0`. Otherwise it resizes `items` in steps of `kGrowthStep` with no upper limit. On `bad_alloc` it simply returns, so nothing records the lost event. I want a cap on what is pending, and I want events whose offset lies beyond the horizon rejected outright: those cannot belong to the current processing. The check is strictly greater than the horizon. Where that horizon gets set still needs a look.

When the queue is full, dropping the incoming event blindly is wrong. A lost note-off leaves a note stuck, while a lost note-on only costs one note. So a full queue refuses new note-ons. For anything else, it evicts the queued note-on with the latest offset, scanning from `count - 1` down to `front`, and drops the event only if no note-on is left. Every path that loses an event bumps the dropped counter, including the allocation failure. That means building the `Item` before these checks so `IsNoteOn` can inspect it.

Tests should pin down four things. A note-on is refused when the queue is full. A note-off displaces the latest note-on. Events past the horizon are dropped. The counter counts each of these cases.